The SCPI server still lacks several things a SCPI instrument is expected to answer. A numeric query cannot be asked for its MIN, MAX or DEF value. FIXed is not accepted as the other name for CW. A numeric boolean such as 2 is rejected when it should round to ON. A huge header suffix should give -114. The arbitrary samples cannot be read back as a block in the link's byte order. SYST:HELP:HEAD? and MMEM:CAT? are missing. Without these, generic SCPI clients and scripts fail against the server. I want all of it in place and covered by one test session.

Today a setting's query is registered to take no parameters, so "FREQ? MAX" cannot be answered at all. In ValueOf, any number sent to a setting is scaled and rounded to the setting's resolution, and that includes on/off flags. A word is matched only against the setting's own mnemonics, so FIX never maps to CW. The existing test pins "OUTP3 2" as an illegal value. Under SCPI-99 that is wrong: any nonzero number is ON once rounded. The test therefore needs a parameter that stays illegal, and "ONE" still produces the "-224 …ON, OFF, 1 or 0" error.

For the limits, I let the setting query take an optional parameter. When one is given, I answer from the SettingRange: its minimum, maximum, or its recordDefault (0 if that is NaN), formatted by the same Answer code the plain query uses, so units and scaling agree. This path needs no open card, because a client asks for limits before it has a card. Any other word gives -224 with detail "MIN, MAX or DEF". A string gives the string-not-allowed error instead. A setting made of words has no numeric limit, so it errors too. I could have added separate ":MIN?" headers, but SCPI asks for the parameter form, and one handler keeps it in one place.

For booleans, I round in ValueOf only when the range is a flag and the setting has no words. OUTP itself goes through AddSwitch, so that switch handling has to round numbers the same way: 2 gives ON and 0.4 gives OFF. I still need to check it. FIX, and FIXED in long form, is accepted wherever a setting's word list contains CW, instead of adding a second entry to every word table.

The other queries each get a small piece of their own. "[SOURce#:]DATA[:DAC]?" returns the channel's Arb samples as a definite block, swapped when FORM:BORD SWAP is in force. It reports an execution error with no card and a settings conflict when WaveLength is zero. SYST:HELP:HEAD? walks the command set and lists each header once. A header only queried gets "?/qonly/", one only set gets "/nquery/", and one with both forms gets "?". Common commands must list with their "*", so the command entry needs to carry its text. MMEM:CAT? lists the folder's files sorted by name. Each entry is quoted as name, type and size, with ".ini" as STAT and everything else as ASC, after the bytes used and the free bytes. The -114 for an oversized suffix probably belongs in the header parsing, and I still need to confirm where a suffix like 99999999999 currently overflows.

Edge cases: a file name with a quote has to be doubled inside the catalog's quotes. QStorageInfo's bytesAvailable can be negative if unknown, so I clamp it at zero. A block with a zero byte has to survive as std::string. That is why the test builds the block with an explicit length and compares it as QByteArray.

The test runs the whole dialogue as pairs of line and answer. It pins FREQ MAX/MIN as 10000000 and 1, ATT MIN and DEF as 0, the FOO error, FIX answered as CW, the 1;0 rounding, the -114 error, and the DATA round trip in both byte orders. It checks that the header list is a block containing "*IDN?/qonly/", "*RST/nquery/" and the DATA query. It then stores a state file and checks that every catalog entry's size and type match the folder, that the names match the folder's files in name order, and that the used total comes first.